Concurrent rewrites of one profile file can starve a writer. A writer that has just renamed its new file into place can reopen and relock the new file before writers waiting on the old one get it, over and over. Every writer should get its turn without losing values.

Today EditProfileFile locks only the profile file with flock. It reads the old text, writes a temporary file beside it, and renames that over the old one. Writers blocked on the old inode wake to a file that has been replaced, so they retry. Meanwhile the writer that just finished can open the new file and take its lock first, again and again. The retry loop runs kMaxAttempts times, so a waiting writer can probably run out of attempts. A lock on the file cannot fix this, because the rename swaps the inode. The folder is never renamed away, though, so I take an exclusive flock on the folder before opening the file. Whoever holds the folder lock then finds the file it opens still current.

I lock the folder of the realpath target, so writers that reach the same file through symbolic links share one lock. While the file is missing, I lock the folder it is named in. Because the target can change between attempts, I relock only when the folder differs from the one already held. ScopedFd needs an Adopt method for this. If the folder cannot be opened or locked, I go on without the folder lock; the existing staleness check still keeps writers from losing each other's values. Rewrites of other files in the same folder now wait on this lock too, which is acceptable because they are short. The header comment has to say all this. A test should run many concurrent writers on one file, including through a symbolic link, and check that none fails and no value is lost.